The demo's general table stops at the merchant's row, before the rows the game reads for castle towers. A test has to pad the table by hand before a tower can stand. The demo should carry proper tower rows for each castle size, each one stronger than the last.

Today this header only offers RaiseTower and the ArrowTower code. The demo generator ends its template rows at the merchant's, and it skips person numbers such as 453, 462, 463 and 489 so the stage's own people avoid them. DemoGeneratedTowersTest fills in the missing rows by copying the last row and stamping 300 hitpoints into row 453. I want the generator to write these rows itself, towers at 453, 462, 463 and 489 for sizes 1 to 4, so the table ends at 489. The stage's own people would then be numbered after that row.

To build each row I reuse the existing TowerOfficer helper rather than hand-assemble bytes. I zero the serial, scale hp, max hp and attack with the size, copy out the block and delete the record. Since it returns an OfficerLayout-sized array, the header needs OfficerRecord.h and <array>. The tower test then runs on the plain generated battle fixture and should read the tower's starting strength from row 453 of the table rather than a fixed 300.